The shell screens are still called F0 and F1. Those names say nothing about what the screens are, which makes the registration and main menu code hard to follow. Give the two screens names that describe them, keeping their behaviour, their order and the registration accessibility unchanged.

Right now shellScreens() lists F0 and then F1 by their kName, and createShellScreen builds whichever one is asked for. F0 is the registration form, and F1 is the main menu after it. The names are opaque, so anyone who reads the factory or the accessibility hook has to look up what each screen means. I'll rename them RegistrationScreen and MainMenu, with matching headers. The factory and the screen list keep the same order, registration first.

The accessibility factory in registrationaccessible depends on F0::kName. It matches a combo box's parent by objectName, because during construction the widget is not yet that type. So it has to move to RegistrationScreen::kName. Its comment should change too, but the name check itself stays. The kName string values decide which screen is found. Whether they change, and so whether registry lookups, layouts and tests that use them still resolve, needs a look. A test should confirm that both names still build screens and that the named combo-box accessible still attaches.